The benchmark suite times each counter system's exact session odds and the fairness analysis. It does not measure the state search that an exact limit chance runs first for labouchere and oscar. That search is where a large share of the time and memory goes, and it is being reworked to keep states more compactly. We want a benchmark that times this search alone, at about 2^20 states for each of the two systems, and that reports how many states it found. That way the speed and peak memory of the search can be tracked and compared.

Today the benchmark file covers the exact session odds per system (BM_ExactSessionOdds over a DenseRange of SystemKind) and the fairness analysis. Nothing in it isolates ChanceOfLimitByStates. That function first enumerates the reachable system states up to a bound and then runs the chance chain. For labouchere the state is a whole line, and for oscar it is a series result and a stake. These are the systems whose state counts grow fastest, so their search dominates an exact chance.

To measure only the search, I set rules.table_limit to 2^50, a limit no stake reaches. The chain then has nothing to do and the time goes to finding states. The spin counts are picked so that each system lands near 2^20 states: 29 spins for labouchere and 295 for oscar. I pass a bound of 2^21 so that the search fits with room to spare. If the search runs past the bound, ChanceOfLimitByStates returns an empty optional. In that case the benchmark calls SkipWithError and does not report a silent zero. I report the state count as a counter so that a change in the search's reach is visible next to the timing. I also label each run with SystemName. The file's header comment gets a note explaining how to read peak memory, by running with --benchmark_filter=StateSearch under /usr/bin/time -v. I need to add <optional> for the result type.

It is worth checking that the states counter stays near 2^20 for both systems. If it drifts, the spin counts need retuning to keep the measurement comparable.